The table commands refuse to move one of my own cards on the table when that card has no name, such as an unnamed or blank card. Any card this player controls that is still on the table should be movable, whatever its name.

Today movableTableCard takes the duel's ActiveCard, rejects numbers below 1 and numbers for which the table has no control, and then requires the entry to be both controlled and non-empty in name. The name test was a proxy for "the card already left the table", but it also catches a card that is present yet simply nameless. That is why such cards can't be moved. A card that has left keeps its number as the active card and its flags in the emptied entry, but its controls are gone. So ControlExists(n) already rejects it, and checking `controlled` alone is enough.

I'll drop the name test and update the comment to state this invariant. I still need to confirm that every path that takes a card off the table also removes its control. Otherwise a departed card that is still flagged controlled could be moved twice. Tests should cover three cases: a nameless controlled card is movable, a departed card returns 0, and an opponent's card returns 0.